A left click on a start (M) or target (X) cell toggles it as Space does, and dragging on then paints the cells it crosses with whatever that toggle produced. A click on a marker should only move the cursor there, and a drag begun on one should paint nothing.

Today StartStroke moves the cursor and calls BeginStep. For a right press it paints the cell free, and Paint already skips markers. For a left press it calls ToggleWall and NoteStrokeEdit on whatever cell is under the pointer. When that cell is a start or target, the marker is probably lost or turned into something unintended. The stroke's paint value is then taken from that result, and later drag cells get painted with it. The header comment already promised that start and target cells are not painted over, with no exception for the first one.

I'll give Stroke a paints flag, false by default and set true when a stroke starts. For a left press on a marker (IsMarker) I'll skip the toggle, so no edit is noted. I'll also clear paints, and have Paint return early when it is false. I prefer a separate flag to a sentinel value in paint, because such a stroke took no side, wall or free. The right button is unchanged: pressing a start leaves it and still paints free.

Since nothing is edited, undo should probably report nothing to undo, and Esc should ask nothing. I'll update the header comment and the help line for left click. Tests should pin down LeftFromAStart and LeftFromATarget stroke cases. An end-to-end click-and-drag from a marker should leave the maze unchanged with the cursor at the release point.